The Stats page tests, like several gauge tests, pin fine rendering details instead of what the user sees. One test checks exactly which of the eighteen table lines carry ink, the pixel column where each heading and value starts or ends, and that the bold heading measures between its normal and bold text widths. A change to fonts, metrics or column spacing that nobody would notice breaks it. I want the Stats view suite to keep covering the page's visible behaviour (background, frame, sampling, toggle, reset, menu, thresholds, recorded drive) without being tied to per-glyph layout.

Today `DrawsTheTableLineByLineInItsColumns` creates the view and walks the surface line by line. It expects ink on exactly the lines listed in `textLines` and none on the rest. It expects headings on lines 0, 5 and 14 to begin at or after `kX0`, and "Samples" on line 10 to begin left of `kX0` but at 3 or beyond. It checks for ink at `kX0 + 44 * m.tmAveCharWidth` on the first two sections' rows and at `25 * W` but not `32 * W` on the DOP rows. Finally it compares the heading's right edge against `TextWidth` in `FW_DONTCARE` and `FW_BOLD`. Every one of these is a statement about font metrics and column arithmetic, not about behaviour. The bold check even has to assert first that bold text is wider, which shows how much it relies on the rendering backend.

I could loosen the numbers, for example by checking only that some value column has ink. But any version of this test still encodes character-width arithmetic, and the other tests already cover what matters. `ErasesToButtonFaceInsideASunkenEdge` still checks that everything below the eighteen lines is button face. The sampling and repaint tests still exercise the table's content. So I drop the test outright rather than weaken it. The same reasoning applies to the gauge suites: the tests that pin exact `lfHeight` values and pen widths for given sides go, as do the `GaugeDirection` test and the panel's decoded-capture test, while the other drawing tests stay.

Removing the test leaves `TextWidth` with no callers, so it goes as well. I need to check whether `PageFont` is still used elsewhere, and whether `Line` and the `std::count`/`<algorithm>` usage survive in the remaining tests; any include that only this test needed should be dropped. The file's opening comment says the table is drawn "line by line". That phrase described the removed test, so the comment should just say the table is drawn in opaque cells.

In the panel file, the feed-timer test now fires the panel's timers directly with `FireTimers` instead of spinning the event loop until the speed changes. That makes it deterministic. The test is renamed to `TheFeedRunsOnItsOwnTimer` and should pin only that one timer fire feeds a non-zero speed through. Nothing new is needed in the Stats file. What the remaining tests must still guarantee is that the page erases to button face inside its edge, keeps the area below the table clean, and repaints in place on each GGA sample.